Two window tests each check by hand that a grabbed picture matches the LCD buffer. The surface test keeps its own helpers, and the LCD window test only counts wrong pixels, so a failure doesn't say where or what went wrong. Both should share one way to compare a picture with the buffer, and both should report the first mismatch.

Right now the LCD surface test has its own palette_rgb, expected_at and compare_panel. That code assumes the LCD starts at the picture's origin and that everything past LCD_WIDTH/LCD_HEIGHT is black. The LCD window test has an inline double loop over the grab that maps each pixel through lcd_rect() and the scale into lcd_palette, then reports only a count of wrong pixels. The two loops do the same job in different ways. I'll put a single comparer in the shared test support header, next to add_columns. It takes the picture, the buffer, the scale and an optional origin, which covers both the window's offset lcd_rect() and the surface's zero origin.

Both callers give different alpha treatment. The surface test ORs in 0xFF000000 and the window test masks to 0xFFFFFF. So I'll mask both the palette entry and the grabbed pixel to 0xFFFFFF and treat anything outside the LCD rectangle as 0. The helper should read the buffer only inside the rectangle, and return the coordinates, the value it got and the value it wanted, or an empty string on a match. That lets the window test keep its size context in the message. Both tests then drop their own include of the palette header, because the support header pulls in both the palette and the LCD header. Tests should still cover black, the two lit corners and the full pattern.